The download progress dialog never says whether the converter actually answered or which firmware it reported, and it gives no sign when the converter's restart runs longer than planned. Users watching the countdown can't tell a live device from a stalled one. Add a line under the port and wake-up line that shows "converter answered: firmware …" or notes the overlong restart. The existing prompt above must stay in place.

Today Tfprog is a fixed 265×128 dialog. Below the buttons it shows the port line, LabelWakeUp, the progress bar and the time-left label. When LabelDetail appears, every widget recorded in belowDetail_ with its original y is moved down so nothing is covered. Refresh fills the bar and the time left from the frame it is given. There is nowhere to put a status about the converter itself.

I'll add a LabelConverter under the wake-up line in the form and grow the fixed height to 146 to make room. The new label also has to go into the belowDetail_ list; otherwise the detail line would overlap it when the dialog grows. Refresh sets the label from the frame's note on every call, so it empties again when there is nothing to say. I'm relying on whoever builds that frame to compose the note from the reported firmware and any overrun of the restart. That probably lives in the view code and needs checking, with ReadableVersion keeping odd version bytes printable.

A test should drive a download past the banner. At that point Label2 should still read the prompt to turn the device off and on, while the new line reads "converter answered: firmware 01.8". After a cancel that shows the detail line, nothing below it should be covered.